On the delete-profile confirmation screen, and on many other screens, a button's click handler runs every time a click arrives. A quick double click or a click that lands while the screen is being torn down can fire an action twice, such as deleting a profile or switching screens. Each button should act at most once per screen.

Today the Cancel and Confirm buttons connect straight to lambdas. Cancel calls show_user_profile_screen(), and Confirm calls app().perform_delete_current_profile(name). Nothing stops a second queued click from re-entering. The same holds after the first click has already rebuilt the screen and is deleting the very button that sent the signal. For Confirm, that can mean asking to delete the current profile a second time.

Rather than add a flag to each handler, I mean to use a small helper in ui/guarded.hpp. It wraps a callable and ties it to the sending button, so that repeated or late clicks are probably dropped. I want one shared rule across the start, options, feedback, hint and placeholder screens, not a different fix on each. The textChanged handler that unlocks Confirm is not a one-shot action, so it keeps its plain connection. A test should click Confirm twice in a row and check that the delete runs once. It should also check that Cancel still returns to the profile screen.